When a comparison is run with options that narrow what is compared, the HTML report written afterwards looks the same as the report of a full comparison. Someone reading the report later cannot tell that differences may be missing because they were filtered out. The report should state the options the comparison was made with, visibly at the top of the differences table, whenever any options were in effect. A report of an unfiltered comparison should look exactly as it does today. Any option text placed in the page must be escaped like the other data.

Today, Render builds the page from the template, reserves space for the rows, and then appends one row per difference through AppendRow. When there are no rows, it puts in a placeholder so that an empty table does not look like a failed report. The two public RenderHtmlReport overloads take no information about how the comparison was filtered. The service's Compare is also gaining a CompareOptions parameter, so the report layer is the last place where that fact gets lost.

I plan to give Render a plain string_view optionsText rather than a CompareOptions. The renderer then stays free of compare types, and the service decides the wording. The comment on ReportRequest says that wording comes from CompareOptions::Describe(). When the text is non-empty, I write one extra table row before the difference rows: a single cell spanning five columns with class "options", reading "Compared with " followed by the text. The text goes through AppendEscapedMarkup, the same escaping used for the other data. Both overloads default optionsText to empty in the header, so existing callers still compile and still produce the same output. WriteReport passes request.optionsText.

The colspan of 5 assumes the table has five columns. That probably matches what AppendRow emits, but I still need to check it. A filtered comparison with no differences will show both the options row and the empty-table placeholder, which seems right. The options row is written after the reserve call, and its small size is probably covered by the 256 bytes of slack. Tests should cover three things: empty options give a page identical to the old output; non-empty options give exactly one row before the first difference row; and markup characters in the options text come out escaped.